A window cannot be dragged partly off screen. Every move or resize snaps its frame back inside the screen, which fights the user. The frame should be kept on screen when the window is first shown and when the window manager changes its decorations. A window the user moves should stay where it is put.

Right now the event filter calls keepFrameOnScreen on every Show, Move or Resize of the window and on every Expose of its handle. The only guards are the visibility check inside keepFrameOnScreen and the _keepingOnScreen re-entry flag. So every user drag ends with a refit. Fitting is only needed in two cases: on first show, and when the frame extents change. Extents can change when the window manager adds or swaps decorations after the window is mapped. Simply dropping Move from the trigger list would still leave Resize snapping back, and it would miss late decoration changes that arrive as a Move.

So I'll remember the decorations the frame was last fitted with, in a QMargins member _knownDecorations. I'll refit on Show, or when decorations() differs from that stored value, and update it each time. The visibility check moves out of keepFrameOnScreen into the filter, so keepFrameOnScreen itself no longer checks isVisible. It probably needs a look for any other callers that still expect that guard. Tests should cover three things: a user move off screen is kept; a Show still fits the frame; and a decoration change triggers a refit.